Low-level services such as folder lookup, logging, assertion captions and PNG metadata need the company, product and legal names. Today they reach them only through the application header, so platform code depends upward on the application layer. They should get the names without that dependency, with placeholders when no program exists.

Today this header defines the ApplicationInfo record, declares GetDefaultApplicationInfo, and gives IApplication a virtual destructor and GetInfo. Every platform-side caller that wants a product name includes Application/Application.h. The folder code and the PNG writer then repeat the same step: ask GetApplication or HasApplication, and fall back to the default record when no program exists. That is an upward dependency from the platform layer into the application layer. The window code shows the same problem, since it pulls in Win32 shell headers directly.

I move the record, the default placeholders and the info interface into a platform-level header. IApplication derives from it and keeps only the application-specific members. The destructor and GetInfo then come from the base. BaseApplication registers itself with a running-application hook in its constructor and clears it in its destructor, but only when it is the current one, which mirrors currentApplication. Callers ask that hook for the running program's record or the placeholders, so they no longer need their own fallback. The Log check changes from HasApplication to GetRunningApplication, and it needs a look so it still means the same thing.

Tests should pin down three things. Placeholder names must come back when no application exists. A constructed application's info must be returned while it lives. After it is destroyed, the hook must be cleared.